The panel's delegate is configured with a bundle of callbacks. One builds the content widget. Others ask whether the About or preview window is visible and close it. One blocks until the store's writes are on disk. This makes the delegate hard to wire up and awkward to test, because every harness has to fake all of these hooks. The content, the two auxiliary windows and the final write-drain should work the other way round. The delegate should be handed its content and told what is on screen, and it should announce when those windows should close and when shutdown is done. Behaviour must stay the same.

Today AppDelegate::Environment carries makeContent, an AuxiliaryWindows struct of four std::function members, and drainPendingWrites. Several places call into these. applicationDidFinishLaunching runs createTavloPanel, which calls makeContent. eventFilter asks isAboutVisible and isPreviewVisible before PanelToggle::keyAction decides what Escape does. hideTavlo and the closeAbout/closePreview actions go through closeAboutWindow and closePreviewWindow, which only forward to the callbacks when they are set. applicationWillTerminate ends by calling drainPendingWrites. So the delegate reaches out into application objects it does not own, and every one of those calls has to guard against an empty function.

I want the dependencies to point outward through Qt's usual tools. Start-up takes the content widget as a parameter, so I rename it startUp(QWidget *content) and pass the widget straight to createTavloPanel. It defaults to nullptr, and the existing "if (content)" check covers that case. Visibility becomes two bools, m_aboutShown and m_previewShown, set through setAboutShown and setPreviewShown. eventFilter then feeds those bools to keyAction. Closing becomes two signals, aboutCloseRequested and previewCloseRequested, emitted where the helper calls were. The two helpers disappear. Shutdown is renamed shutDown and emits shutDownFinished in place of the drain callback, and the destructor calls it. I could have kept the callbacks and only renamed things, but signals remove the null checks and let any number of listeners react. The bools match how the windows already report appearing and going away.

Ordering needs care. makeContent used to run first so the store was loaded before the panel was sized. With content passed in, the caller has to build it before startUp, which follows naturally. The shutDownFinished listener must do the blocking drain synchronously. A direct connection does that, but a queued one would drain after the process may have left the event loop. The m_terminated guard still makes shutdown run once, so the signal fires once, and the destructor's call will not emit it again.

The state bools only stay correct if whoever closes a window reports it. The listener for aboutCloseRequested must call setAboutShown(false), or Escape logic goes stale. The application class has to drop its makeContent lambda, build the ContentView itself, connect these signals to AboutWindowController and the preview controller, and drain the store on shutDownFinished. That wiring probably needs a careful look. The header loses AuxiliaryWindows and the three environment members, and its class comment should explain the signal-based contract.

In the tests, the harness connects the three signals to counters and opens windows through setters, then calls startUp(new QWidget). The tests should pin down several things. Hiding emits both close requests once. Escape closes About on the press and the preview on the release. With only the preview open, the press closes it and the release passes on. Shutdown emits shutDownFinished exactly once even when the destructor runs afterwards.